Filling the editor with a large text runs in turns and reports progress, but nothing can stop it partway. Users loading a very large file have to wait until it finishes. They should be able to cancel, and the caller should be told the fill was stopped.

FillEditor currently clears the editor and inserts the decoded text piece by piece. Between pieces it closes the edit block, clears the Modified flag, reports progress and calls options.turn(). It returns nothing, so a caller cannot stop it or learn that it ended early. I will add an optional predicate to TextFillOptions and check it after each turn, because the event loop has just run and a click on Cancel could have set it. If it returns true, I re-enable undo/redo, clear Modified and return false. I return from that point and do not roll anything back, so the text filled so far stays and the caller decides whether to keep it or clear it. The function returns true when the fill completes.

A test should cover these cases. First, with no predicate, or one that is always false, the function returns true and the editor holds the full text. Second, a predicate that turns true after the first turn gives false, a partial text, undo/redo enabled again, and Modified cleared. Callers that ignore the return value still compile, but the ones offering Cancel need wiring up.